Building a Huffman code set costs one heap allocation per sub-table, because every table, root or second-level, gets its own block. Code sets with long codes spawn many small tables, so building and freeing them churns the allocator on every deflate block. The tables of one code set should share a few allocations and still be freed in one call. Inflate also wants to build its quick lookup tables straight from code lengths, so the steps for ordering symbols into canonical code order and for advancing a bit-reversed code should be usable outside this file.

Right now `NewTable` allocates 2^bits slots plus one hidden slot for every table. It clears that slot's `Link` and points the previous table's hidden slot at the new table through `*tail`. `FreeHuffmanTable` then walks the chain from the root and frees each table. The result is correct, but a code set with many sub-tables makes that many allocations, and each one carries its own header and its own call into `AllocateMemory`.

I'd rather carve tables out of larger blocks. A small struct tracks the newest block's hidden slot, the next free slot and how many slots are left. When a request doesn't fit, a fresh block is allocated. Its size is the larger of the request and a floor of 1024 slots, plus the hidden slot. The previous block's hidden slot then links to the new block's first slot. Because that link points one past the block's start, just as the old per-table links did, the chain looks the same to the free routine: it starts at the root, which is the first table of the first block. I still need to check that `FreeHuffmanTable` only ever steps back one slot from each link and frees from there. If so, it needs no change. Sub-tables in the middle of a block have no hidden slot, so only the root may be handed to the free routine. That matches how callers already use it.

The simpler-looking option is a single allocation sized up front for the whole code set. That would mean computing the total number of sub-table slots before building anything, which duplicates the sub-table sizing logic in the main loop, including the clamp of `j` against `el`. Growing in blocks keeps the build loop untouched apart from what it passes to `NewTable`. The cost is some waste: whatever is left in a block when a request doesn't fit stays unused.

Edge cases. A table wider than 1024 slots gets its own exact-size block, so large roots still work. If the root allocation fails, no block exists and nothing needs freeing; the code returns `kHuffNoMemory` with `*rootBits` zero as before. If a sub-table allocation fails midway, `FreeHuffmanTable(root)` has to release every block made so far. That holds because each block is linked in as soon as it is allocated. `Left` starts at zero, so the first request always allocates.

Separately, inflate's quick tables are moving to being built from the code lengths instead of being flattened from this chain. For that they need the canonical ordering and the reversed-code increment. I'll move `NextReversed` out of the anonymous namespace and pull the counting sort out of `BuildHuffmanTable` into `SortCodes`, both declared in the header. The sort's behaviour has to stay as it is: by length, then by symbol, skipping zero lengths. `BuildHuffmanTable` still adds the unassigned count to `count[maxLength]` only after sorting, so the shared helper sees only real codes.

Tests should decode streams whose code sets need many sub-tables and check the output is unchanged. They should cover a root wider than one block and a request that forces a new block partway through a build. With a failing allocator, they should check that every block is freed after a sub-table allocation fails. For `SortCodes`, one test should check the order against a hand-built list; for `NextReversed`, one should check that it gives 0 after the last code of a length.